In the batch dialog, the grouping choice (by capture vs. by count) and the output choice (beside the sources vs. into a folder) interfere with each other. Picking one option can clear the selected option in the other section, so the user loses a choice they made. Each section should keep its own selection, independent of the other, so both settings always reflect what the user chose.

Both pairs of radio buttons, byCapture_/byCount_ in BuildGrouping and beside_/intoFolder_ in BuildOutput, are created with the dialog as parent and have no grouping of their own. Qt's auto-exclusive radio buttons exclude among siblings that share a parent widget, and all four here share one. So the dialog behaves as if it had a single four-way choice. The initial setChecked call in BuildOutput probably unchecks the grouping button set just before it. Clicking either section flips the other, and ChoicesChanged then reads a wrong state. I could give each pair its own container widget. But the layouts are built as QLayouts, and that would reshape the construction. A QButtonGroup per pair is simpler: it scopes exclusivity to its members without moving anything in the layout. I parent it to the dialog so it lives as long as the buttons. The toggled connections stay as they are.

To test this, I need to reach the buttons. I add ByCapture() and Beside() accessors next to the existing ByCount(). A test should open the dialog with default choices and check that ByCapture and Beside are both checked at once. Under the current code, only one of the two can be.